Live http(s) channels misbehave when their server allows only one connection at a time. If a connection is refused, not found or gets no answer, the channel is handed to the engine as if it were not a live stream. It should instead count as a failure of the address and be retried the way other playback errors are. The connection also stays open until the reader object goes away. A server that is still counting the old connection then refuses the next attempt, so switching or retrying the channel fails.

Today `connect()` returns a bool. When `avio_open2` fails and we were not aborted, it sets `forTheEngine_` and logs that live reading is left to the engine. A refused or silent server is therefore treated the same as an answer of the wrong kind, such as a length or a playlist. The engine then tries the address itself, which is probably a second connection. The session never sees an error it would retry. I'll make `connect()` return void. On an open failure it stores `describe(opened)` in `error_` under `errorLock_`, unless we were aborted. Only the mime or length check still sets `forTheEngine_` and closes `io_`.

In `read()`, the connection has to close as soon as reading ends, not when the reader is destroyed. So every exit path calls `avio_closep(&io_)`: abort, no stream, end of stream and read error. The reason `read()` returns -1 early is then an abort or a null `io_`, whichever reason left it so. It connects only if we are neither aborted nor already connected. `avio_closep` is harmless on a null pointer, so closing again is fine. The case to watch is an abort that comes in while the connection is open: the next read must close it, not leave it open.

Outside this file, the header comment has to describe the new split between an address error and an answer left to the engine. On Stop, the player should drop its media and reader as well as the live source, so nothing holds the stream open. Tests should pin down four things: a refused address gives a non-empty `error()` and false from `isForTheEngine()`; an abort before connecting gives no error; a page or playlist answer still goes to the engine; and after EOF a new connection to a one-connection server succeeds.